When samples or figures are drawn on worker threads, only their plain-text warnings are held back and replayed in run order. Errors and notes from that work probably escape that ordering and the waiting thread's listener, and the kind of each message is lost. Every diagnostic from parallel work should come out in order, with its severity.

Today for_each_sample wraps each sample's work in plot::WarningCapture, which keeps warnings as bare strings. After the workers finish, the waiting thread replays them with plot::warn, then prints the console text and rethrows any error. The severity is gone, so anything that was not a plain warning is either replayed as one or, more likely, never caught. The base diagnostics listener is thread-local, so a diagnostic written straight from a worker is probably neither in sample order nor heard by the main thread's listener.

I want the capture to live in base next to diagnostic(). It should be a thread-local DiagnosticCapture that keeps severity and message pairs, with write_all replaying them through diagnostic() on the waiting thread. I'll swap both users, this sampler and the staged-figure job runner, and drop plot's warnings header from them. The replay order per outcome stays the same: diagnostics first, then console output, then rethrow. A test should pin down several things. Nested captures keep only the innermost one's lines, and take() starts afresh each time. Another thread's lines are not caught. The replayed lines reach stderr and the listener in the waiting thread's order.